When another program renames or exchanges files in the folder while a save is removing, moving back or freeing one of its own names, the save can lose track of a file or fail to mention it. A file found under the copy's name that is not the earlier text is dropped without a word. Notes about files kept during the final clean-up get overwritten. Some removals pass the wrong stem for the save's hidden names. Every file in the folder should survive a save, and the user should be told where each one ends up whenever it lands under one of the save's hidden names.

Today every call to `RemoveOwn` passes a single stem string, sometimes with `newtext::Other::kAside`. That one string has to do two jobs. It tells the callee which names count as the save's own, and it names where a stranger found there should go. Callers are also inconsistent about which stem they pass. `Rename` passes `e.copy.stem` when dropping the temporary name after an exchange or a busy outcome, but the name being removed is a temp name, and `e.copy` is probably empty when no copy was made. `PutBack` uses `e.copy.stem` for the new file under the place name too. `RemoveCopy` passes the copy's stem for a copy name, yet any other file found there should be moved to a hidden temp name. I want each call to say both things explicitly. The first is the kind of name being removed: the copy names of a stem via `earlier::CopyNames`, or the temp names of the place via `newtext::TempNames`. The second is optional: a namer for a name aside, passed as a pointer and present only where moving a stranger aside is wanted.

Since the temp names always come from the file's place, I'll move `StemBeside` from a member that takes an `Entry` to a free helper that takes a `Place`. I'll add `Temps(place)` next to it. `WriteTemp`, `Keep`, `Restore`, `DropTemp` and `PutBack` all then derive the names the same way, rather than some going through the copy's remembered stem.

`PutBack` has a real gap. If the copy's name exists but holds something other than the earlier file, it clears `e.copy` and returns false. Whatever file sits there stays under one of the save's names and nobody hears about it. I'll split the check. If nothing is at the name, the copy is forgotten as before. If a different file is there, it goes through the existing `moveOff` step, which moves it aside to a temp name and calls `TellOthersFileAt`. It is never claimed as the earlier text and never put under the file's name. `moveOff` has to be declared before this check now.

In `Replace`, a stranger kept under the copy's name is reported only when `kept` is non-empty. When `RemoveOwn` says `kOther`, I'd rather always tell the user, using the name it kept the file under. I'll also make the failure branches read plainly. A failure from `RemoveOwn` stops with the errno reason, and anything other than a removal stops as busy. That is the same outcome as before, written more clearly. Two spots in `Rename` still test `!kept.empty()` or fall back to `e.temp`. I'll leave those conditions alone and only correct which names they pass.

In `Run`, `Discard` can add notes to `failure_.notice` about files it had to keep. The very next statement assigns `LeftoverCopies()` to the notice and throws those notes away. I'll clear the notice before `Discard`, capture what it wrote, and append it after the leftover-copies text and the untidy lines. The notice then covers both the earlier stopped run and this clean-up.

The test should hold the save at named steps and change the folder there. It should cover an exchange, a rename onto a save's name, and disk failures from a given step on, both for renames and for flushes. It should do this for new and existing targets, and for a two-file job whose second file cannot be replaced. Afterwards every text put in the folder must still exist, and the notice must name it wherever it sits under a hidden name. NET.DC's earlier text must be in NET.DC or in a file the notice names. A failed save must report busy where the name changed, and a later save must keep and name what the first one left behind.